Without AVX, the oscillator and modulation code is much slower than it should be. Its lane comparisons and ?: selects, used for clamping, fmod and the polyBLEP edge tests, are written directly on the eight-lane vector types. GCC splits arithmetic on those types into SSE halves, but it turns the comparisons and selects into scalar code, one lane at a time. The lane math already works around this, but only for its own use. I want the oscillator path to get the same non-AVX speed, with NaN, signed-zero and clamping results unchanged on both AVX and non-AVX builds.

At present the math file keeps its own set of helpers inside laneMathDetail. There are floatsFromBits and bitsOf, a compare that calls the lambda directly under __AVX__ and otherwise splits both operands into two 16-byte halves, and choose overloads. Without AVX, choose is written as mask-and-or. There are also anySet, isBelow, isAtMost, isAbove, isAtLeast and isNaN. The comment there explains the reason: without AVX, GCC scalarises eight-lane comparisons and ?:, and gets about four times slower overall. The shared lanes header offers only a select that is a plain ?: on both paths. The oscillator code doesn't even use that. It writes sum > 4.0f, magnitude < 8388608.0f, t < dt and nested ternaries directly, so a non-AVX build takes exactly the slow path the math file avoids.

My fix is to move the helpers into the shared header, since both files already depend on it. I'll drop the old select and have choose take its place, so there is one name for a lane select. I'll also add isEqual alongside the other comparisons, because the oscillator needs x == x and r == 0.0f. I could instead copy the halves trick into the oscillator file, but then there would be two copies of some subtle bit-casting to keep in step. I could also leave the helpers in laneMathDetail and have the oscillator reach into that namespace, but that would be a detail namespace used from outside. Moving them is cleaner.

anySet overlaps with the anyLane the header already has; polyBlep calls anyLane today. So I'll delete anySet and switch the three early-out tests in exp2Lanes, expLanes and sinLanes to anyLane. That is only sound if anyLane reads the sign bit of each lane the way anySet's movemask did. The header's comment says it does ("One bit per lane, from the lanes' sign bits"), and the masks are all 0 or -1, so the result is the same. In the math file, the unqualified calls to choose, isBelow and the rest from inside laneMathDetail should then resolve to the enclosing tesk::TESK_LANES_ISA namespace. I still need to check that the math file sees the header, and that every other caller of select is renamed.

Each rewrite in the oscillator has to keep the existing semantics exactly. In clampModulation, a NaN input fails both isAbove and isBelow and passes through. isEqual(clamped, clamped) is then false, so the output is zero, which matches today. fmodOne must still return a zero carrying x's sign when r is zero, and keep x itself for magnitudes of 2^23 or more. In polyBlep, isAbove(t, 1.0f - dt) hands the template a lanes value where a scalar is expected. Lanes{} + b still works for a vector, so the comparison becomes lane against lane, which is what I want. The integer comparisons on bitsOf(x) & INT32_MAX stay signed int compares. The masked value is non-negative, so that is fine.

One more point: with AVX, choose remains mask ? a : b. Without AVX it becomes a bitwise blend. These two agree only when the masks are strictly 0 or -1 per lane, and every mask here comes from compare, so that holds.

A test should run the oscillator and clampModulation on edge inputs in both a non-AVX build and an AVX build and check the outputs bit for bit. The inputs should include NaN, ±infinity, values right at ±4, 0.45 and 1.1, negative zero, large magnitudes for fmodOne, and phases on either side of an edge for polyBlep. It's also worth checking, probably through a benchmark or by reading the generated code, that the non-AVX oscillator loop no longer drops into per-lane scalar compares.